When a pad never confirms a mode change, the first attempt correctly polls its state all 250 times. A later change on the same pad should give up after 5 polls, so a known-stuck pad does not stall every command. That short limit should last until ForgetBrokenPad clears that pad or all pads. Nothing checks this today, so it could regress unnoticed.

The mode-change tests count state polls through FClock.Count(100). The existing never-confirmed test pins the 250-poll case for a single change. What has no test is the memory between changes. After a pad stays out of its mode, its next CmdPadChangeMode(7, 0, true) should poll only 5 times. Forgetting some other endpoint must not reset that. Forgetting this endpoint, or passing nullptr to forget every pad, must bring back the full 250. I'll run a ModeStuck pad through one sequence and measure each change as a poll delta. A small lambda keeps each step to one line and also checks that the command still returns 0.

The test needs at least two HID endpoints, so I assert that first. The command probably acts on the front endpoint, which makes the back one the "other" pad. One ordering detail matters. After forgetting the front pad, the next 250-poll change marks it stuck again. So a final 250 after ForgetBrokenPad(nullptr) shows that the forget-all call clears the pad, not just that it was never marked.